The radio link code shows its user-facing messages as English string literals scattered through the reader and writer, and dialog titles come from a separate titles header. I want every message and title to come from one named catalogue, so wording stays consistent across the link code and can later be changed in one place.

The tests still need to check the exact text the user sees.

Today RadioReader and RadioWriter pass literals like "Communication Error!!", "time out!!" and "Radio not ready!!" straight to Tell and TellTitled. Titles come from kProgramToRadioTitle in core/Titles.h, except "Model Check", which is still a literal. I am moving all of these to MessageId values, and the TellTitled and Tell calls will take ids. The monitor and stage strings go through Words(...) because ShowMonitor and StageScope probably still expect text. As part of this, link::kPartlyProgrammed stops being a string and becomes an id.

That breaks every test that compares box text against link::kPartlyProgrammed. In this pulled-cable test, asker.Texts() yields a vector of strings, so the expected element has to become Words(link::kPartlyProgrammed). The same fix applies in the cancel-dialog test, the CLI interrupt cases and the shared kPartly constant. kNotVerified probably needs the same treatment. The test should still pin the rendered wording and the title "Program to Radio", not the id.